pccode_to_hidcode(-1) returns 0x6B, the HID code of "f16", because -1 is the placeholder stored for keys that have no Unity KeyCode. -1 is not a real KeyCode, so the lookup should report "no key" (-1) instead of handing back an arbitrary key.

Today pccode_to_hidcode walks key_code_map and returns the hid_code of the first row whose unity_code matches. The rows for f16 through f24 store -1 in unity_code because those keys have no Unity KeyCode. A query for -1 therefore matches the first of them and returns f16's 0x6B. The header comment even documents this as a known quirk. A caller passing -1, probably meaning "unknown", silently gets F16.

I'll add a named constant for the -1 mark and return -1 early when the argument equals it, before the loop. I won't change the table's placeholder value. Other lookups may rely on those rows, so I'm leaving the table alone. The early return fixes the reverse lookup without touching any row. The header comment needs rewording. The test case for -1 should now expect -1, and the neighbouring cases (44, 48, 311, 323) pin down that real codes still resolve as before.